The chat AI doesn't know about the server's AI companions. When a player asks it to have a companion follow them, gather, fight, give something or stop, it can't act and doesn't even see who the companions are. While the companion link is live, the AI should know the companions and their state. It should command them for players who have execution rights, and say it can't for players who don't.

At the moment, systemPrompt takes only the exec flag. userMessage takes the job and the masked question. The tool set is game_info plus run_command when the player may execute. So the model has no list of companions, no rules about them, and no tool to drive them. A question addressed to a companion gets answered blind. I'll give systemPrompt a companions flag that defaults to false, and userMessage a LiveSet that defaults to empty, so existing callers keep their output. While the link is live, the prompt adds the companion rules, with a different text depending on exec. The user message lists each companion through companionLines, or says there are none.

The tools should come from the operations the mod actually announced, via companionToolList, rather than a fixed set. The converse loop then checks a call name with offeredTool against that same LiveSet before running it, so a made-up or unannounced tool still gets the "no such tool" reply. kMaxActions caps companion actions per question at 4, with "status" not counted. Tests should pin down that the prompt and message are unchanged when the link isn't live. They should also check the format of the companion line and that offeredTool rejects operations that were not announced.